The shell-command judge can be bypassed by changing into one of the gate's folders first, for example `cd .git && rm -r hooks`. Inside that folder, plain relative names reach the gate's files without ever naming them, so redirects and programs go unchecked. Once a command line has moved into a gate folder, the judge should refuse anything that could write there or run an arbitrary program. Data-only commands, git, and descriptor-to-descriptor redirects should still be allowed.

Right now judge_redirects refuses a writing redirect only when names_gate_file recognises its target text, and judge_program lets data and git programs through and judges everything else by name. Both checks look at the literal words. After a `cd` into a gate folder, a target like `pre-commit` or a bare `rm -r hooks` names nothing recognisable, and that is the hole. JudgeRun is getting an inGateFolder flag for this. The code that detects the `cd` and sets the flag is probably elsewhere and still needs a look. I want to act on the flag, not try to resolve relative paths against the new working directory. Path resolution is fragile, and when the command has entered the gate's folder, blanket refusal is the honest answer.

For redirects, I still allow descriptor duplication such as `2>&1` or `>&-`. That is only `>&` or `<&` with a non-empty target made of digits and `-`. Read-only ops already skip the check through writes_file. For programs, only ProgramKind::data and git pass, and git still goes through judge_git. Tests should pin `cd .git && rm -r hooks` and `cd .git && echo x > hooks/pre-commit` as refused, and `cd .git && cat config 2>&1` as allowed.